The CLI's file commands (stamp insert, stamp verify, info, image) cannot open a file whose name has bytes that are not valid UTF-8, such as a lone 0xFF. The path the user typed does not reach the filesystem intact. These commands should open exactly the file named on the command line, whatever bytes its name holds.

Right now RunInsert and RunVerify take the FILE positional from QCommandLineParser and turn it into a std::string with toStdString(). That re-encodes the QString as UTF-8. Qt has already decoded argv using the locale. A byte like 0xFF that is not valid UTF-8 probably does not survive that round trip, so the path we hand to InsertStamp or VerifyStamp names a file that does not exist. The same pattern sits in RunInfo and RunImage.

Fixing each call site by hand would scatter the encoding detail, so I'll put the conversion back to the original argument bytes in one shared helper, ArgumentBytes in cli/support_arguments. All four commands will call it, and each needs the new include. How it recovers the bytes, probably through the local 8-bit encoding that Qt uses for argv, is a choice I still need to confirm on each platform. Model and version stay as they are, because CheckField validates them as text. The test should create a stamped file named with a lone 0xFF byte and expect stamp verify to exit 0 and print model QUILL and version 1.0.